A WAV file whose header gives a sample size that doesn't match what the file holds opens at the wrong length. This happens when ffmpeg writes to a pipe (size 0xFFFFFFFF), when the size is 0 before the samples, or when the file is cut short partway through a frame. The course would then be measured against samples that aren't there, or against too few. Opening such a file should report exactly the frames it really contains, which is what ffmpeg decodes from it. The straight reading of the samples should agree on that length.

The checked WAV and AIFF format already guards against two lying headers: too many channels, and a metadata chunk bigger than the file. Its tests cover files from the framework's own writers and those damaged variants. Nothing yet holds the reader to the true length when the "data" chunk's size is wrong. A WAV that ffmpeg streams into a pipe can't seek back to fill in the size, so it leaves 0xFFFFFFFF there. Other writers leave 0. A download or copy that stops early leaves a correct header in front of fewer bytes. Trusting the header length in these cases probably means reading past the end into silence or zeros, or seeing an empty file. That is what the learner would hear and what the sentence marks would be laid over.

The length I want is whatever the samples in the file actually amount to. I'll use ffmpeg as the reference instead of a number I compute myself. It decodes the file to raw s16le, and for 16-bit stereo the frame count is that byte size divided by 4. That keeps the test free of assumptions about header size or chunk layout, which differ between what our writer makes and what ffmpeg makes. Hard-coding 66150 frames would break the moment the fixture or the piped header changes.

The fixture is 1.5 s of a stereo tone at 44.1 kHz. I pipe it through `ffmpeg -f wav - | cat` so ffmpeg really sees a pipe and writes the streaming header. Patching the bytes by hand would test my guess of what ffmpeg does, not what it does. From that piped file I derive the size-0 case by finding the "data" tag and writing a little-endian 0 after it. The truncated case keeps half the bytes plus 3, which lands inside a frame. A trailing partial frame must not count as a frame. The untouched file stays as a control, so the fix can't shorten healthy files. A guard that more than half a second decodes catches a broken fixture before it looks like a reader bug.

Equal lengths alone don't prove the reader lines up with the real data. A reader that counts right but starts at the wrong offset, or pads the end, would still pass. So I also read the last 256 frames ending exactly at the reported length and require their magnitude to exceed 0.3. The tone's amplitude is 0.5, so silence behind the samples fails. The read goes through the reader taking ownership of the input stream, the same way the app opens files.

The project also reads samples directly through `PcmSampleLayout::find`, which takes the file and the reader. That path needs its own look, because it probably works out the data offset and length from the header on its own. If the reader is fixed and that path still trusts the header, the two disagree. So the test also checks that the layout is found and that its `lengthInSamples` equals the decoded frame count.

The test needs the audio fixtures for writing WAVs and running tools, and the temporary home for a scratch folder. Each case writes its own file so the decoded `.raw` beside it doesn't collide with another case's. The top comment of the test file should say it now also covers the length of WAV files whose header promises something other than what they hold. The tests also depend on ffmpeg and `sh` being present in the environment where they run.